When a finding is chosen, either by clicking its frame on the page or by clicking its row in the findings list, the list does not show which finding is chosen. The user cannot tell which item the Delete key will remove. The list should highlight the chosen finding's row and scroll to it. It should clear that highlight when the selection is cleared or the finding is deleted. The highlight should stay in place when the list is rebuilt.

At present FindingsPanel::set_findings clears the QListWidget and builds a FindingRow widget for each finding that passes the category filter. It keeps only a map from finding id to row widget. The list items are not tracked, so nothing can mark a given finding's item. Users cannot select rows themselves, because clicks are reported as activations instead. I will keep a second map, items_, from id to QListWidgetItem, cleared and filled next to rows_. A new mark_current(optional id, scroll) will clear the selection and then select the item through the selection model with ClearAndSelect. This bypasses the user-selection block, and the list still draws the row as selected. A matching current() will report which id is marked.

Edge cases: an empty id clears the mark, and so does an id whose row is filtered out or gone. Scrolling is optional so that a list rebuild after a filter change does not jump around. MainWindow has to call this in several places. It calls it with scroll off inside _refresh_findings_list, after set_findings. It calls it on activation, together with the view's select_finding. On selection cleared it calls it with nothing. Delete must also clear the view's selection. A test should click a frame on the page and check that _selected_id and panel->current() agree. It should also check that Delete removes only that finding.